A square root over a fraction in an inline formula, such as \sqrt{\frac{a}{b}} or \sqrt{1-\frac{v^2}{c^2}}, has no size estimate today. It falls back to the font's full sign range, so its box reaches far above the rule. Where it does take the second-smallest sign, the contents hang from the rule instead of sitting centred in the sign as TeX sets them. Inline roots over text-style fractions should get the sign they need and sit centred in it. In display style, short contents with a descender, such as \sqrt{y} or \sqrt{x+y}, should get the smallest sign instead of a larger one.

At the moment `root_sign` asks `radicand_extent` for the contents' ascent and descent. The reader behind it treats `mfrac` as unknown, so any root holding a fraction gets `RootSign::kAny`. The caller also only tries an estimate when `one_line_markup` accepts the body. Past that, the function gives one of three answers. It returns `kSmallest` when the smallest sign covers the contents raised to `kRootStrut` plus padding. It returns `kTwoSmallest` when sign 1 covers the ascent. Otherwise it returns `kAny`. The only strut it can call for is the fixed `kRootStrut`.

A fraction in text style is easy to measure. The theme moves the numerator and denominator to TeX's fixed shifts from the baseline, 0.394 and 0.345 scaled by level. Chromium keeps them no closer to the bar than the font's numerator and denominator gap minima. So I teach `Reader` to read `mfrac` when asked, with the bar centred on `axis_height` and `fraction_rule_thickness` thick. That needs those font constants, plus `radical_rule_thickness`, added to `FontConstants`.

Some fractions must stay unknown. A fraction with any attributes stays unknown, since a binomial or a different bar thickness is drawn otherwise. So does a fraction at level 0 in display style, because that is display-style layout. When fractions are read, any `mo` that is stretchy or a large operator also makes the estimate unknown. Stretched delimiters, such as those from \binom, and a \sum would otherwise be measured as plain glyphs. I only flag that the row "holds a fraction" when the fraction sits at level 0. A fraction inside a superscript is a script-level fraction and shouldn't drive the centring.

The sign logic gains two things, so it returns a sign and a strut height, as `RootFit` in place of `RootSign`. The first is a middle case. Contents with a descender may be covered by the smallest sign as they are, but not once raised on the strut. In that case the smallest sign is drawn anyway, and its face ends the box at the rule, so I return `kSmallest` with no strut. That is what moves \sqrt{y} and \sqrt{x+y} to "short" in display.

The second is centring in the larger sign. Chromium hangs that sign from its rule, while TeX centres shorter contents in it. For fraction contents I add up what Chromium asks of the sign: the ascent, the padding, the depth, the radical gap and the rule. If that fits the smallest sign, there is no strut. Otherwise the strut is the ascent plus half of what sign 1 leaves over.

I considered applying the same centring to scripted contents, but I don't. Their estimate errs upwards too far to tell which of the two signs is drawn, so those stay at `kTwoSmallest` with strut 0. In the parser, the `\sqrt` case now also calls the estimate for inline bodies that aren't one line. It emits a strut of `fit.strut` whenever that is positive, rather than only for `kSmallest`.

Tests should pin down several things. The updated inline/display classes should hold for y and x+y. \frac{a}{b} and 1-\frac{v^2}{c^2} should take "line" inline and none in display. A `\sum` inside a fraction and \binom should give no estimate. The centring strut for \frac{a}{b} inline should come out near 0.753 + (1.854 − asked)/2. \hat{\beta}_j should get a zero strut. A fraction in a superscript should not produce a centring strut. And \frac{a}{b} in block should get `kAny`.